In the CLI record test's board-update case, the call that runs the CLI with the update arguments is wrapped in a way that does not match the project's formatter output. This causes noise whenever the file is reformatted or a format check runs. The test should be laid out as the formatter wants, with its behaviour left as it is.

In recordBoardUpdate, runCli gets its argument list wrapped after the first two strings. The continuation is aligned under the first argument, one column past the opening brace. The arguments are "update", "--target", "board" and the example hex path. This layout is probably not what the project's clang-format configuration produces. The likely cause is that the whole initializer list fits on one line if it breaks right after the opening parenthesis. So a formatter run or a format check would rewrite or flag it.

I will move the entire brace list onto its own continuation line after `runCli(`. This is purely whitespace. The argument order, the contents and the following QCOMPARE on run.code being 0 all stay exactly the same. I am not changing the test's logic, so the existing test itself is the check. It should still pass unchanged, and a format check on the file should come out clean. Other files may need the same kind of reformatting, which still needs a look.